A half-transparent figure fill builds a mask the size of the whole shape before it blends. For very large figures, such as the 18900 x 18900 ones a page allows, that mask is a second picture about as big as the canvas, so peak memory roughly doubles when loading or drawing them. The blended fill should use bounded memory and still cover exactly the pixels an opaque fill of the same shape covers. That must hold for shapes that run off the canvas too.

Right now DrawFigure computes w and h from the shape and, for a translucent brush, builds one FillMask over the whole shape. It then blends that mask into the canvas with BlendFigurePixels. Only the opaque path goes through GdiDrawShape. The cost is a mask as large as the figure. I want to blend in bands of kDefaultFigureBandRows rows instead. For each band I build a mask covering only the canvas-clipped columns and those rows, then blend it into a TBgrView that points into the canvas at that band. FillMask already takes the shape's corners and a mask size, so I can offset the shape into band coordinates: s.X - left and s.Y - top. That lets one FillMask call per band reproduce exactly the rows of the full mask, with no new rasterisation code. I clip first: left and right to the canvas width, first and last to its height. I return early on an empty shape or no horizontal overlap.

The risks are seams between bands and off-by-one errors at clipped edges. The test should draw the same shape plain and blended, for a rectangle (type 0) and an ellipse (type 2). One shape is taller than a band and one starts at negative coordinates, so it runs off the canvas at the top and left. Every pixel the plain red fill covers must become the 50% blend colour, every other pixel must stay grey, and the covered count must be substantial.